When a table fixes no line, the scatterplot sometimes gives the wrong reason. A table with ordinary X values such as 1 and 2 but Y values near the Double limit, one positive and one negative, is blamed on "X values too close" when the problem is the size of the values. The "Need two different X" message probably does not fit the 100-pixel equation label. Also, X values only a few units in the last place apart can get a slightly biased slope. Every reason should be correct, should fit the label, and the slope should stay accurate.

Today FitLine computes the means in one pass and then Sxx and Sxy in two more passes over the points. It returns a "Values too large" line when Sxx, Sxy or meanY is not finite. Every non-finite slope is then reported as "X values too close". That catch-all is wrong for X values of 1 and 2 with Y values of 1e308 and -1e308. In that case Sxx is 0.5 and Sxy is finite, but their quotient overflows. The X values are well apart, and it is Y that is too large. To tell the two cases apart, I look at Sxx when the slope fails. If Sxx is below the smallest normal Double, the squared deviations have underflowed and "too close" is right. Otherwise the overflow comes from Y, so the answer is "too large". Before dividing, I also return "too close" when Sxx is not above 0. The old code reached the same message for a zero Sxx through the non-finite slope, but an explicit check keeps the reasons clear.

On accuracy, the mean is rounded. So the deviations x − meanX do not sum exactly to 0, and when the X values are only a few ulps apart this error biases the plain sums. I use the usual corrected two-pass form instead. One loop gathers the sums of d, e, d·d and d·e. Then Sxx becomes sumDD − sumD·(sumD/n) and Sxy becomes sumDE − sumD·(sumE/n). For well-separated data the corrections are negligible, so results there should not move noticeably. Because of the subtraction, Sxx could in principle come out at 0 or below, and the `!(sxx > 0.0)` check covers that. The separate oneX test stays, because a rounded mean of equal X values can still leave a tiny positive Sxx. The header comment about passes has to change to match: means in a first pass, then the sums of squares and products in a second.

The reason strings become named constants in the header, together with an array that lists all of them, so that tests can loop over every reason. "Need two different X" becomes "Need 2 different X", probably so it fits the 100-pixel label. The existing test cases that expect the old wording need updating.

For tests, I add a case of X 1 and 2 with Y ±1e308 that expects "Values too large". I keep the existing "squares too small" and "slope too large" cases, both of which expect "X values too close". I also add a test that measures each reason in kNoLineReasons against the equation label's width, so any future reason that overflows the label fails.